The project timeline form's constructor and FormShow are written with several statements that run past the project's column limit, so the form does not pass the project's format check. The customer-list form next to it has the same problem. Both forms are about to be registered with the program shell, so they become part of the code that runs at start-up and gets reviewed. They should be brought into the project's standard formatting first. Nothing the user sees or does should change: same checkboxes, captions, actions, shortcuts, fields and partner lookup.

Right now the ProjektIdorendForm constructor builds most of its option checkboxes with single-line makeCheck calls. Several of those calls are long because of their captions, such as "Forgalom (árbevétel + szállítás)", "Projekt szállító bizonylatok" and "Kapcsolódó kiadás bizonylatok". The Listazas action is also created in one long makeAction call. The range-for that declares the decimal fields of RxMemoryData_tabla wraps its initializer list by hand at places the formatter would not choose. In FormShow, the line that sets Label_partner from TDM::instance().GetPartnerInfo(...).nev is also overlong. All of this compiles and behaves correctly. It just does not match what the formatter produces, and that is the failure to fix.

The cause is only layout. Before the form is hooked into the shell beside ProjektVevoListaForm, I want its source to be a fixed point of the formatter. Then the wiring work, and any later edits, do not carry unrelated whitespace noise. The sibling customer-list form has the same kind of overlong addItems, makeAction and addColumn calls, so I'll give it the same treatment in the same pass.

I'll follow the formatter's own choices rather than invent a house style. I considered two hand-made options. One is to shorten captions or pull them into local variables. The other is to add a helper that builds the itemized checkboxes from a table. Both would change more than layout and could quietly alter object names or caption text that other code or help pages may rely on. Breaking the assignment after the equals sign and indenting the call keeps every argument exactly as it is. The for-loop initializer gets re-packed, but the twelve field names stay in the same order, from "tervezett_bevetel" through "tervezett_egyeleg_kulonbozet". Since each one is only passed to fieldSetup with the same Decimal type and "###,###,###,##0" display format, order would not matter anyway.

The edge cases are about making sure nothing meaningful moves. The object names passed to makeCheck and makeAction are probably used for lookup or persisted settings, so they must stay byte-for-byte the same. The accented Hungarian strings must survive the edit unchanged, so I'll check the file encoding after saving. The shorter makeCheck and makeAction lines that already fit, such as CheckBox_tervezes, CheckBox_szamla, Kilepes and Segitseg with its F1 shortcut, stay as they are.

Around this file, the rest of the work is wiring. The program's start-up needs to create ProjektIdorendForm and ProjektVevoListaForm and add them to the shell along with the other windows. The form's header gains the idorend query include that it needs. The composite report source has a file-local helper called font. Once these forms and their headers are pulled into the build, that name is too generic, so I'll rename it to reportFont and add the Qt widget includes that source uses directly (QCheckBox, QLineEdit, QRadioButton) instead of relying on them arriving transitively.

No behaviour changes in this file, so a test should not expect any. What should be pinned down is that running the formatter over the file leaves it unchanged, and that constructing the form still produces children named CheckBox_egyenleg_tablazat, CheckBox_arbevetel, CheckBox_pszallito, CheckBox_szallitoi and the Listazas action with the same captions. A smoke test that opens the form with a nonzero project code, so that FormShow fills Label_partner, Label_helyszin, Label_leiras and the zero-padded Label_kod, would confirm that the rewrapped partner lookup still fills the label as before.